In the cancel test, the network case "the second handle's device selected again" doesn't check what it claims. The simulator records only connections it accepted, so a hanging connect never shows up there, and a device call made after the cancel would go unnoticed. The case should leave that call observable.

For the network variant, the "selected again" case in CancelWithoutADeviceCall currently injects "connect-hang=0@connect=2". The connection on generation 1 then never completes. Since the simulator counts only connections it accepted, a device call begun after the cancel leaves no trace, and the assertion that nothing was sent after the cancel holds even when the code misbehaves. I want the second connection to be accepted and then stall. That is exactly what "greeting-silent@connect=2" does: the device accepts and never greets. The first case already uses that fault for the network path when not gen2, so it is known to work with this simulator.

The cancel still has nothing to answer, and the start still has to end within the bound, but now a stray device call registers as an accepted connection. The expected flag for this case stays true, and the non-network variant keeps its empty fault string. I'll extend the comment above the cases to say why this fault is used here, so nobody later swaps it back for a connect hang.